When the disk is full or the program runs under a file-size limit, writing a line to the log file can fail partway. The partial line stays in the file, and the next line that succeeds is appended to that fragment. The log should hold only complete lines, and its recorded size should count only what actually reached the disk.

WriteLine rotates the file when needed, then calls fwrite on the line and adds the line's length to state.size only if fwrite reports that the whole line was written. It then calls fflush, but nothing checks the result. Because stdio buffers the data, fwrite can report success while the flush is what fails. Under RLIMIT_FSIZE or on a full disk, the write(2) beneath the flush can also store part of the buffer. So state.size overcounts, the stream's error flag stays set, and a piece of the line remains, with the next line running on from it.

I plan to record the file's end before writing, using fstat on fileno. I count the line as written only when both fwrite and fflush succeed. If either fails, I call clearerr and ftruncate back to the recorded offset. Rewriting the whole file is not an option, and seeking with stdio would not undo bytes that are already on disk. If fstat fails, the start offset is -1 and I skip the truncation. The test for this should run the program under a small file-size limit and check that the log contains only whole lines.